Check Recitation is learning to recognise a reference that the user types before or after the recited passage, for example "Psalms 40:1-21 KJV" at the start and "Psalm 40:1-21" at the end. The check is therefore becoming aware of the passage's own reference. The benchmarks of the check at the longest passage do not follow this yet. They never give the check the passage's reference, and nothing measures a recitation wrapped in references. The benchmarks should pass the passage's reference to every check and add a case with a reference before and after the longest text, so the cost of finding references is measured.

Today `RunCheck` builds `CRecitationCheck` from the passage text, the typed text and the mode only. It builds one inside the timed loop and one afterwards to verify `TooLong()` and fill the counters. The windowed benchmarks set `passageReference` on the `CPassage` to the literal "Psalm 40:1-21". The check now takes the passage's reference as a further argument, so it can tell whether a typed reference names this passage or another one. The benchmarks must supply it so they exercise the same path the dialog does, since the dialog probably passes `passage.passageReference` through.

I'll put the reference in one constant, `kReference`, and use it both in `RunCheck` and in the `LongPassage()` setup. The pure check and the windowed benchmarks then cannot drift apart. Building it from the passage's own fields would also work, but the pure benchmarks don't have a `CPassage` at hand.

For the new case, the typed text is the all-right recitation with "Psalms 40:1-21 KJV" and a newline in front and "Psalm 40:1-21" after it. That is how people actually say it, with a plural book name and a translation abbreviation, so it exercises book-name parsing and the abbreviation step. The reference search tries up to eight tokens at each end, passing each try that ends in a number through the import's reference parser, so this case shows whether that adds noticeable time at the longest passage.

The added words must not push the typed text past the check's length limit. `RunCheck` aborts if `TooLong()`, which catches that. The header comment should name the new case alongside the others. No other benchmark changes shape. A test belongs in the check's unit tests rather than here: it should pin down that the summary still counts all the passage's words when references wrap the text, and that a different reference is reported.